The event layer reports only the left and right mouse buttons, so a program cannot react to the middle button on any backend. Key and character events also carry no Ctrl state, so a program cannot tell Ctrl+C from C. A program that asks the keyboard later may miss a modifier the user has already released. I want middle-button presses and releases, and Ctrl taken with each key and character.

Today the event code list has left and right down and up, at 513 to 517 going by the comments, then wheel at 522. Event carries shift, taken at key-down because asking later with IsShiftHeld misses a fast typist's release. Ctrl needs the same treatment, so I am adding a control bool after shift. Aggregate initializers that leave it out still default it to false. The middle button gets 519 and 520, which keep the numbering the buttons already follow and sit before the wheel. I want one helper that says whether an event carries a pointer position. Because the codes all lie between kEventMouseMove and kEventMiddleUp, a range check does it, as long as nothing else is ever numbered inside that range. I am also naming kKeyInsert (45) and kKeyDecimal (0x6E), which the GTK mapping now returns as bare numbers.

Each backend then has to fill in the new fields. On Windows, the middle button has to join the capture logic, so that capture is released only when all three buttons are up. Ctrl has to exclude AltGr, which arrives as Ctrl with Alt. In GTK, the middle button gets posted, and control goes into every key and character event. The offscreen backend needs a held flag for the middle button, the grab has to end only when the last of the three buttons is up, and it needs a way to hold Ctrl. Tests should check that a middle press and release reach the target window and keep the grab, that the helper covers moves and all six button events but not the wheel, and that a character typed while Ctrl is held carries control.